The Markov span decoder sets up its path-keeping working storage again on every call, even when a caller runs it over a whole token file span after span. We want the whole-file callers to keep one set of working tables and reuse it, with identical decisions, including the same order of tag look-ups and the same fatal stops.

Today, in the loop that shifts the window over the owned tokens, markovchain is called with only the context, the window, the matrix and the optional tag_index. It has nowhere to keep working state between calls. The new header declares a chain_tables struct that the caller owns. It holds the decided tokens, the per-tag matrix indices (-1 until looked up), a parent tag per path and two score rows. markovchain now takes it by reference before the index. So in this decode loop I declare one chain_tables before the try block and pass it on every call. The same happens in the other decode that sums tags. The unit tests go through a wrapper that uses a static set of tables.

Declaring the tables outside the while loop is the point: they are reused for every span, not rebuilt each time. That means markovchain must not depend on anything left over from an earlier span. I should check that it resets the indices itself. Tests should pin this down. Long random inputs, with spans longer than the window and markup tokens mixed in, must match a plain shifting window. Invalid-tag stops must still name the tag that is looked up first.